When an API call fails, the CLI prints the platform's error text to the terminal exactly as received. That text can contain escape sequences or other control characters that recolour or rewrite the user's terminal. Error messages should show such characters visibly, while normal text and line breaks display as they do today.

Today apiError parses the response body as an envelope. If the body has a non-empty string "error" field, it returns that string as the Error message unchanged. Otherwise it formats "API error ({status}): {body}" with the raw body. Either way, bytes chosen by the platform end up in the command's error output. I am adding support::terminalText across the other output paths, so I'll route both branches through it here and include support/quote.h.

I pass LineBreaks::keep because multi-line error bodies are ordinary and should stay readable. Carriage returns, ESC, C1 controls, bidi overrides and invalid bytes in 0x80–0x9F still get escaped. Status and kind stay as they are, and only the message text changes. A test should check that an envelope error containing ESC comes out escaped with its newline intact, and that a non-JSON body with ESC does the same.